A method marked api can have a parameter named req or params, which are the names its generated request stub already uses for the request and the parameter structure. Today nothing stops this. Such models should be rejected up front with a clear error naming the method, the class and the parameter, so that no broken stub is emitted.

checkMethodWords already rejects an API method that has out or inout parameters. It does not look at parameter names, though. The request stub that printApiStub writes takes the request as req and fills a structure called params with the API's parameters. A user parameter with either name collides with those. I'll keep the two names in one constant next to the declaration emitter, so the check and the stub writer share a single source. The check goes beside the direction check: one fault per method at the method's line, stopping at the first clashing parameter, and it matches the api modifier ignoring case. The name match itself is exact, so "reqs" stays legal.

The driver test has to pin three things. A method with a parameter named params is reported on line 2. A method whose later parameter is req is reported on line 3. A method using "reqs" passes. Both faults must appear before any file is opened. The fuzzer also needs a mutation that renames an API method's last parameter to one of the two names, added to the list of wide families. A server-chain seed should cover it too.